The printer form's copies loop reports its own errors and then simply stops, so whoever starts it cannot tell a job that came out whole from one that ended on an error message. A render command that prints copies into a PDF, or a hidden job started at start-up, needs that answer to decide whether to keep the output and what to report. Only a shown error should count as failure: a quiet cancel or a skipped step still counts as done. The label sheet should also be read from the form's fields when the loop starts, not left to whatever was set earlier.

Today SCELTA_VORPLANTE returns nothing. Each step runs through passo, which catches the error. On 483 and AppuntiNonApribili it answers true and the loop goes on. On Annullato it answers false with no message. On any other error it calls mostraErroreRoutine and answers false. In every error case it first turns the busy cursor off. The method then returns early. From outside, an early return after a shown message looks exactly like a normal end, and so does a quiet cancel.

This matters now because the loop is getting new callers that do not sit behind a window. A render command that runs the copies loop into one PDF has to decide whether to keep the document and what exit to give. The start-up services that carry a ServiziSceltaVorplante for hidden jobs will probably want the same answer. The header should describe the rule I want: false only when the method returned after showing an error message.

The decision is made inside passo, so I record it there. I give passo a bool it sets by reference, at the exact point where mostraErroreRoutine is called. That way "false" means "a message was shown" and nothing broader. Every early return becomes return !segnalato, and the normal end returns true.

I considered two other designs. One has passo return a three-way value. The other rethrows the error to the caller. The three-way value would make every call site compare against an enum for no gain, since the only question the loop asks is still "go on or not". Rethrowing would break the method's contract of handling its own errors, and callers that rely on the message being shown here would change behaviour.

Edge cases. A quiet cancel (Annullato) must come back true, because nothing was reported and the header counts it as not a failure. Skipped 483 or AppuntiNonApribili steps also end true, provided the rest runs. A ZETAFAX device and a copies count of zero or less change nothing: the loop does no or one round and returns true. An error inside GRAFICA has already been reported by the interpreter, and FineProgramma passes through. So that path ends the program and never produces an answer. I should check that passo's catch does not swallow FineProgramma.

The second need is the label sheet. At the start, after the cursor goes busy, I call form.prendiFormatoEtichette() so the six label fields are taken into the sheet when the loop starts. This keeps paths that never went through the form window's own click consistent with it. The call sits outside passo, so I need to look at whether it can raise. If it can, the error would escape the method's handling and leave the cursor busy.

The header needs the new return type and a sentence on each point. The render command and the program's service bindings will consume the result, and existing callers that ignored the old void still compile.

Tests should pin down these cases:
- An ordinary error in nuovaCopia, fineCopia or the device lookup gives false, with the routine message shown once.
- Annullato gives true with no message.
- A 483 on one step still lets later copies print and returns true.
- A clean run returns true with the cursor reset.
- The label format is read before the first copy is drawn.